The operators management dialog cannot be translated. Its window title, toolbar captions, group box titles, field labels, role names, grid column headers, hints and every warning, confirmation and database-error message are fixed English strings, or in two labels fixed Chinese strings. A translation file has nothing to pick up, so the dialog stays in one language while other screens can be localized. Every user-visible text in this dialog should go through the translation system. Messages that include an ID or name should be whole sentences that a translator can reorder, not pieces glued together in code.

Today the dialog builds almost all of its text from QStringLiteral and QLatin1String. The caption "Prompt" lives in a namespace-level constant, kPrompt, which every Warn, ShowDatabaseError and ShowPrompt call uses. The toolbar helper ToolButton wraps its const char* caption in QLatin1String. The only strings already passed through tr() are "Locked until", "Unlock", the unlock tooltip and the unlock confirmation. That already mixes translatable and fixed text within one grid header row and one toolbar. Nothing else reaches a .ts file.

The prompt caption can't just be wrapped as tr() inside the constant. A static QString is built before any translator is installed, so it would always hold the source text. I'll replace it with a small function in the anonymous namespace that calls TFormManger::tr("Prompt") each time it runs. That way the lookup happens after the application has loaded its translations. The new function sits outside the class, as Warn and ShowDatabaseError do, so it has to name the class context explicitly rather than use an unqualified tr().

ToolButton gets a const char* and is not a member either. I'll mark each caption at the call site with QT_TRANSLATE_NOOP("TFormManger", ...) so lupdate extracts it under the dialog's context, and have ToolButton call TFormManger::tr(caption) to resolve it. This also removes the awkward Unlock path, which created the button with an empty caption and then set the text afterwards.

Several messages are built by concatenation today: "Are you sure you want to add operator information to the name " + name + '?', the modify and delete confirmations, "The operator with ID " + id + " no longer exists!", and the default-password hint. Concatenation fixes the word order and splits a sentence into fragments a translator cannot reorder, so each becomes a single tr() string with %1 and .arg(). ShowDatabaseError is different: it joins our lead-in with the database's own message. Only the lead-in gets translated, and the reason stays as returned.

Some details need care. The " min" suffixes for the spin boxes keep their leading blank inside tr(), because the blank is part of the displayed suffix. The role combo items become tr("Administrators") and tr("Operators"). That is fine because only the index is used, through kAdministrators, kOperators and the stored RoleType, never the text. The two Chinese department labels also go through tr(). Their source text is non-ASCII, so this assumes the source is compiled as UTF-8, which is worth checking. The column field names UserId, UserName and LockedUntil are database identifiers, not display text, and stay as QStringLiteral, as do object names and the date format.

The sibling forms, the login form, the password change dialog and the main window, have the same static-constant problem and move to the same pattern, so lupdate should be rerun to regenerate the translation sources for all contexts. A test should install a QTranslator carrying one entry for the TFormManger context, for example "Prompt" or "Add", and then construct the dialog. It should check that the button text and the prompt caption come out translated. It should also check that the confirmation texts, with no translator installed, still read exactly as before with the name or ID substituted and the trailing question mark in place.